Help and panel text can't link to local documents or FTP sites. Clicking a file:// link to a PDF, or an ftp:// link, opens nothing. Any anchor containing "://" is also kept from the form's own click handler. I want ftp links, and file links to existing non-executable regular files, to open with the desktop handler. Every other anchor, or a link the desktop refuses, should go to the form.

Right now IsOpenableLink accepts only http, https and mailto. ShellExecute answers SE_ERR_NOASSOC for ftp:// and for file:// links. In TExtPanel::MouseUp, a private IsLink treats anything containing "://" or "mailto:" as a link. If the desktop won't take that link, the click is dropped, and OnAnchorClick never sees it. I will widen IsOpenableLink to accept ftp. It will also accept file:// links whose host is empty or "localhost" and whose percent-decoded path names an existing regular file with no execute bit set. ShellExecute then hands the desktop the decoded local name, not the URL. The header comments describe the new rule.

Edge cases for the file links: a broken escape like %ZZ, an escaped zero, another host, a folder, a missing name, a bare "file://", and a script with any execute bit all have to be refused. The panel drops IsLink. It tries the desktop only when IsOpenableLink agrees, and it passes the anchor to OnAnchorClick when that check fails or ShellExecute returns 32 or less. Tests should check that Open and IsOpenableLink agree for every case, that the raw and percent-encoded Greek names both hand over the same file, that gopher still goes nowhere, and that refused links leave ShellRequests empty.